The handler behind the "copy results" button is a member of the main window class. The column-aligned text it puts on the clipboard is built inline, in the same loop that walks the list, updates the caption and yields to the desktop. So the padding and line layout can only be checked by driving the real window. I want this handler to live with the other results code, next to the save handler, and to work against the form's interface rather than the window class. The text layout should be testable on its own. The clipboard output and the confirmation message must stay exactly as they are.

Today `Form1::PushButton5_Click` builds its `Steps` from `desktop()` and a literal label. It calls `Main::CopyListToClipboard(*this, *ListItems)` and then shows the "Results have been copied…" box. `CopyListToClipboard` walks the rows of the `ReportList` and keeps one `QString`. For each cell it appends the cell text and pads it with spaces up to `widths[k-1]` when that width is at least the cell's length, then appends a tab. A column past the end of `widths` gets width 0. At the end of each row it chops the last tab, strips trailing spaces and appends `\r\n`. It then clears the clipboard and calls `SetClipboardText` with a format argument that is always 0.

The trouble is structural, not behavioural. The padding rules sit in the middle of UI code, so nothing can check them without a `Form1` and a live list. The save, list-load and startup handlers are being moved out of `Form1` into free functions, in the results, lookup and startup namespaces, that take the form. This handler has to follow, or it stays tied to the window class.

I'll move the per-cell and end-of-row text rules into a small results-side type. It takes the column widths once and is fed one cell at a time, plus an end-of-row call. The loop keeps its caption updates and `desktop.yield()` per cell, and just forwards `list.cellText(r, k)`. I could have kept building the `QString` inline and only changed the signature. But then the layout rules would still be testable only through the list, and that is the main thing I want to pin down. The handler becomes `Results::PushButton5_Click(Form&)`, gets its `Steps` from `form.steps(...)` and reaches the list through `form.ListItems()`. The `Steps` label probably has to come out the same as before so that error reports don't change; that still needs a look. The includes move from the window headers to the results and form headers.

The `format` parameter of `SetClipboardText` carries no information, so I'll drop it. That means `Desktop::clipboardSetText` loses its second argument too, and every other caller and any fake desktop in tests needs a look. The retry loop stays as it is: up to 1000 attempts, swallowing `std::exception`.

Tests for the new text type should pin these cases:
- A cell shorter than its width is padded with spaces to that width.
- A cell longer than its width is left as is.
- A column with no width entry gets no padding.
- Cells are separated by tabs, and the row has no trailing tab.
- Trailing spaces on the last cell are stripped.
- Every row ends in `\r\n`.

A row with zero columns deserves a deliberate test, because chopping one character there would eat part of the previous row's line ending.